The generated SQL text-folding functions are slower than they need to be on servers with ICU. The folding expression always passes the full A–Z range to translate(), even when ICU's Unicode lower() handles those letters correctly afterwards. translate() pays for the length of its table on every character of the text, so that range is wasted work on every comparison that goes through these functions. Folding results should stay the same, including on non-ICU servers whose locale might lower I to ı.

Today functionsSql builds a single folded expression. It runs translate() over the text with a table of the ASCII capitals followed by the Latin-1 accented letters, maps each to a plain lowercase letter, then applies a chain of replace() calls for Æ, æ, Þ, þ, ß and ẞ. That expression is wrapped in lower(), which gets COLLATE "und-x-icu" when icu is true. The A–Z part of the table only matters when lower() follows the server's locale. That locale can turn I into dotless ı, so the capitals have to be mapped by hand. Under ICU, lower() already does the right thing for ASCII. Since translate()'s cost grows with its table for every character of input, those 26 entries just slow things down.

I want to keep one template and vary only its ASCII part. I'll build a string that is empty when icu is true and the capital alphabet otherwise, then put it and its toLower() into the source and target slots with arg(). That keeps the two tables aligned by construction and avoids writing out two near-identical literals. The accented letters stay in the table either way, because they are folded to base letters, not just lowercased. I also need a comment explaining why the ASCII entries depend on ICU.

The edge case is the uppercase I. Without ICU it must still come out as i, not ı, which the kept table guarantees. With ICU it now relies on und-x-icu lowering. A test should fold mixed-case ASCII, accented text and the ligatures on both paths and expect identical output. I'd also like to check the generated SQL so the ICU variant carries no A–Z table.